The records test shows that commands refuse values the engine cannot draw. It does not show that the values at the edges of what they accept can actually be drawn. We need coverage that the last transfer mode and the extreme layer stretches, forwards and backwards, set without error and render across a long span without a render error. Otherwise an accepted value could still fail to draw and nothing would catch it.

Today CommandsRefuseWhatCannotBeDrawn feeds out-of-range values to the setters. It checks that each is refused and that the frame and its error code stay as they were. Nothing checks the other side: a value at the edge that the commands accept also has to render. The file's header comment only speaks of refusal, so I'll widen it to say that the extremes a value takes are drawn.

At the end of the test I'll set transfer mode 25 through BEE_CmdSetTransfer, which I'm treating as the last mode. I should confirm that against the enum. Then I'll step through the stretches. The ratios 1/65536 and 65536/1 cover both directions, and their negatives cover reversed playback. 65536/0xFFFFFFFF is an awkward denominator that could overflow time mapping. For each stretch I'll render frames 0, 29 and 1799, so the start, an early frame and the end of a minute get hit. I'll assert that the error is zero and tag each failure with the ratio and the frame. I'm only checking that there's no error, not pixels, because extreme stretches legitimately change the image.